The names we give an entry when it leaves the archive are built in several separate places. Unpack has its own helpers for the raw name (eight-digit hex id, then the hex type) and for the converted name (id plus the format's extension). The serve command's raw and native responses format the same strings again, and pick the media type by checking whether the extension is "jpg". These copies can drift, so the same entry could get a different filename depending on which command produced it. Every command that names an entry should name it the same way, from one definition.

In unpack, `raw_name` formats `{:08X}.{:X}` from the id and type, and `native_name` formats the id with an extension string. `make_room_for` starts from the raw name and swaps in the native name when `native_extension` returns an extension for the head bytes. `unpack_entry` does the same using `native->extension`. The serve bodies repeat both format strings inline and derive the media type from an extension comparison. The conversion header is moving to `quorvel/dat/native_form.hpp`, and a converted file now carries a `NativeFormat` with a `media_type`, so the old extension-string route is going away anyway.

I'll add one naming function, `entry_file_name(entry, optional<NativeFormat>)` in `quorvel/dat/entry_file_name.hpp`. Without a format it gives the raw name; with one it gives the id plus that format's extension. I'm passing the whole format rather than a bare extension string because callers now hold a `NativeFormat` (`native_format` for head bytes, `native->format` for a converted file). Keeping the helpers local to unpack wouldn't fix serve, which is where the duplication actually hurts. In `make_room_for` I keep an `optional<NativeFormat>` filled from `native_format(entry.type, *head)` and name the file once at the end. In `unpack_entry` I name it once after conversion, and the too-short warning also uses the raw name through the new function. Serve's raw response uses the raw form. Serve's native response takes both its name and `format.media_type` from the format, which drops the "jpg" comparison.

Edge cases stay as they are. If `read_head` fails, `make_room_for` still returns success and the later write reports the error. If conversion is enabled but the type isn't convertible, the format stays empty and the raw name is used. A too-short entry gets the warning and is written raw under its raw name. One thing to confirm: `make_room_for` and `unpack_entry` must still agree on the name, so `native_format` on the head has to return the same format that `native_file` reports for the full data. Otherwise `make_room` would clear one path while the write lands on another. The static_assert on `native_name_head` covering both entry headers supports this, but I'll check it. I also need to fix every include of the old `quorvel/tools/native_format.hpp`, including extract.

Tests should pin the raw form: uppercase, zero-padded to eight hex digits, with the type in uppercase hex and no padding. They should also pin the converted names for a JPEG texture and a WAV sound. Unpack --convert and serve's native download should give the same filename for the same entry, and serve should still return "image/jpeg" and "audio/wav". A too-short sound should still produce the warning that names the raw file.